The device box only shows one fixed line naming the first MIDI keyboard found, or "No MIDI found". Users can't choose which keyboard answers or which synthesiser sounds, and their choice isn't remembered. The box should list keyboards and outputs so users can pick, keep the stored choice, and follow devices plugged in or out.

Right now the application publishes a one-entry string list as "midiListModel", built from AnsweringInputName. After a rescan it calls UseFirstDevices, so whatever the user wanted gets dropped. I'm adding a DeviceChoice object, built from the question bank, which is probably where the stored settings are read. It is exposed to QML as "deviceChoice" before the main document loads. In the header it is declared ahead of the view so it outlives the documents that read it, and ComputerKeys moves up for the same reason. InitMidi attaches it to the sound system before Init, so the stored choices already apply to the first output reset. After that it refreshes, and it is also refreshed on a queued call from the answering-changed hook. The hook holds a QPointer so it never touches a DeviceChoice that has already been destroyed.

When the application shuts down, DeviceChoice has to let go of the sound system before soundSystem.reset(). Otherwise it is left holding a dangling pointer. The watch now runs the whole time, not just until a keyboard is found.

The UI test should cover several things. The box shows "All MIDI keyboards". The separate deviceLine matches the line DeviceChoice gives it. Pressing Down moves to choice 1. Names that contain markup show up as plain text. The output box "outdev" sits in the tab order right after "mdev".